When the convert command or another console tool writes its OUTPUT over an existing file, the old file goes to the trash whenever the window's trash option is on. Scripted batch runs should be able to overwrite outputs without filling the trash, whatever that option says. The option should be `--no-trash`.

Right now `parseConvertOptions` knows `--kind`, `--eudora-mode`, the CSV switches and the items prefix, but it has nothing that controls the trash. `runConvert` then calls `writeBookFileAs` when a kind was given and `writeBookFile` otherwise, and neither call takes a trash argument. Whether a replaced output goes to the trash probably depends only on the session's trash setting. So I'm adding a `noTrash` field to `ConvertOptions`, setting it on `--no-trash`, and passing it to whichever writer runs. I'm collapsing the two returns into one `written` value so that both paths behave the same.

The writers in the console code get a defaulted `noTrash` parameter. They set `io.trashOld` from the settings' `trashFlag` combined with it, and they check the path with `ReplacePathCheck` first. The other tool commands get the same switch through `ToolArguments` and `parseToolArguments`, and the help text for convert mentions it. Tests should cover four things: that `--no-trash` is parsed in both parsers, that an inline value such as `--no-trash=x` is rejected by the tool parser, that a replaced output is not trashed when the flag is given, and that it is still trashed without the flag when the setting is on.